The desk code has several near-identical functions: each save of changed rows, and each import of a file, repeats the same body. They differ only in the record method called and the view reread afterwards. Adding a new kind of row or import means copying that body again, and the copies can drift apart. Each operation should be written once.

Right now SaveClassPupils, SaveErrandCards and SaveRegisterLevels each call Change with a lambda that hands the vector to one record method and returns a DeskOutcome whose count is changed.size(). Then each rereads either ReadClassList or ReadPractice. ImportClassList and ImportErrandCards likewise wrap ImportClass or ImportErrands, which fill outcome.count and outcome.refused. I'll add two private helpers, declared next to Change. One is a Keep template over the row type. The other is a plain Import. Each takes a TeacherRecord member pointer and a TeacherDesk member pointer for the reread. I use member pointers rather than std::function because every caller passes a fixed named method, and a pointer keeps the call sites to one line.

The template is only used inside the desk's own source file, so defining it there should be fine. Behaviour must not move. The count and refused text should stay as they are, and each save or import must still reread the same view as before. Tests should check counts, refusals and which list is refreshed for each public call.